The netpilot test in which the game waits for a late peer is flaky on a busy machine. The test's peer sleeps a fixed time before it answers, then the test counts resend requests afterwards and expects at least three. Slow scheduling can change how many requests go out before the answer. The test should check the same behaviour no matter how threads are scheduled.

Right now the peer thread sleeps 150 ms and then calls game.PushRemoteInput(0x155). After ActAtPoint returns and the peer is joined, the test drains the queue and counts NPM_RESEND messages, expecting at least three. The count depends on the wall clock, so on a loaded machine the game thread may not have sent three 20 ms requests when the sleep ends. Fixing this with a longer sleep only moves the threshold and slows every run. I want the peer to respond to the game's own behaviour: it reads the message queue, counts resend requests as they come, and answers after exactly the third one. Any non-resend message it sees goes into a list, so I can also check that the waiting game sends nothing but resend requests. Each read waits 100 ms, and there is a 10 s deadline so a game that never asks cannot hang the test.

Now the checks can be exact: resends equals 3 and the list of other messages is empty. Extra resends may still be queued after the answer, so I skip past any remaining NPM_RESEND before I expect NPM_LOCAL_INPUT and Held(1) == 0x155. The resends counter and the others list are shared with the peer thread, but they are read only after join, which makes the access ordered.